When the app starts with the dark appearance, the parts Qt draws itself, such as the menu bar and its menus, keep the platform's light palette. Only after the user switches the appearance at least once do they turn dark. The very first theme resolution should dress Qt's own widgets in the theme's colours too: the window background set to the canvas colour and button text set to the text colour. That way a dark start looks right from the first frame, not only after a toggle.

ThemeHost::resolve(mode) returns a key ("d" for dark) and rebuilds its content only when that key changes. The existing test pins down that behaviour. The likely cause of the bug is that the step pushing the theme into QApplication's palette runs only when the values change. At start the theme's values are already dark, so nothing looks changed, the palette step is skipped, and the application palette stays the platform one. I want the first resolution to count as a change, whatever mode it picks. Probably that means tracking whether the theme has ever been applied, with an isApplied query and a reset for tests. Comparing against a cached mode would not do this, because the first dark value would match the starting defaults.

The test has to start from a clean theme, so it resets the Theme state inside a ShellHarness and records the platform's Window colour first. After resolving dark it checks four things: the key is "d", the theme reports itself applied, QApplication's Window colour equals Ink::canvas(), and Ink::canvas() differs from the saved platform colour, so the check can't pass by accident. It then builds a QMainWindow, adds a "Файл" menu, and confirms the menu bar's Window and ButtonText colours are canvas and text. That covers widgets created after the palette is set. The test file needs QApplication, QMainWindow and QMenuBar includes.

Separately, the FilesScreen subtitle test passes a literal Russian string to PlatformTexts::text. It should use the named PlatformTexts::filesExchange entry instead, which probably exists alongside this work, so the test follows whatever wording that entry holds.